When the chosen temp folder doesn't exist, Button14Click asks "指定されたディレクトリが存在しません。作成しますか？", a yes/no question, but offers OK and キャンセル. The confirmation should offer はい and いいえ, so the buttons match the wording. Also, the form should build the personal application names "P1".."P4" from the shared store names instead of spelling them out locally.

Today Button14Click passes MB_OKCANCEL | MB_ICONQUESTION and goes on only when the answer is IDOK. The question asks whether to create the directory, so Yes/No buttons fit it. The desktop interface now has MB_YESNO, IDYES and IDNO. LinuxDesktop turns MB_YESNO into はい(&Y)/いいえ(&N) and returns IDYES or IDNO. So the fix here is to pass MB_YESNO and compare against IDYES. I keep the comparison as "!= IDYES → return" so that both No and Escape cancel. Escape maps to the reject button, which returns IDNO. The error box that follows when creation fails stays as it is. In PAppli I replace the inline "P" + std::to_string(n) with names::PersonalName(n), which builds the same text, and include store/Names.h.

Tests that use ScriptedDesktop now get IDYES by default when a box is MB_YESNO, so existing "create the folder" paths still proceed. Any test that scripted IDCANCEL for this box should script IDNO instead, though IDCANCEL would still abort. A test should check that the recorded box type has MB_YESNO in the low nibble, and that IDNO leaves the folder uncreated.